When a batch of grid edits is refused, the warning only says that the changes failed, without saying why. The user then has to guess which edit is wrong before sending again. The warning should also give the reason for the refusal, so the bad entry can be found and corrected.

In Entreprise::changementEtat, enregistrerGrille(*modele) returns a plain bool. On failure the dialog shows the fixed text "Modifications échouées / Un ou plusieurs des éléments ont été mal modifiées". All pending edits stay in the grid for correction, but the user gets no clue which one caused the refusal. The same fixed-text pattern appears in employeModValide and modifierCommand. I am giving enregistrerGrille an optional QString* out-parameter for the reason. That reason is either the server's error or a column-limit message produced before anything is sent, naming the column and the row. This way the existing bool checks keep working. The alternative was to query lastError at each call site, but that would miss the pre-send refusals.

Here I declare a local raison and pass its address. On failure I put it on a new line after the existing message, and the success branch stays as it is. If raison comes back empty, the message just ends with a trailing newline. The other callers get the same treatment. The employee test should check that the warning's second line carries the server's reason, for example that it contains "Duplicate".